The end-to-end tests do not pin down what the window does when messages reach it while it is waiting. Windows delivers messages sent from other threads inside any wait, such as a message box or an answer from the rotator program. Two cases are untested. One is closing the window during a start-up message. The other is clicks, keys, timer ticks and a close arriving while the rotator holds its answer. The stall probe also only reports how long the user waits on a hung peer and never bounds it. These cases need tests so that nested events cannot reorder commands, link after close or skip the unload.

The start-up tests already check the host-not-found message and the quiet retries. The road tests already check pokes, refusals and a hung rotator. The hung-rotator case runs a `StallProbe` and passes its `LongestSentMs` and `LongestKeyMs` to `Report`, but it asserts nothing, so a window that blocks the user for seconds still passes. No test sends the window anything while it is inside one of its waits.

The risk is re-entrancy. A sent message is dispatched inside the message box's modal loop and inside a wait on a DDE peer. A WM_CLOSE taken there could run the unload and then let the start-up carry on and link to the rotator for a window that no longer exists. A double-click or Enter taken inside a poke's wait could start a second DDE command nested in the first. That would interleave headings or run them out of order. I want tests that fix the intended behaviour: nothing runs inside the wait, and what arrived runs afterwards, in order.

For start-up, I wait for the first message box and check that it shows `kHostNotFound`. Then I create a `RotatorPeer` so the rotator program has appeared in the meantime, and post WM_CLOSE to the window. The program must exit with code 0. `ConnectAttempts` on the rotator must stay 0, and `SettingsText` must be non-empty, which shows the close ran the unload.

For the road, I use the rotator's `whileAnswering` hook. `std::exchange` on a flag limits it to the first answer, and that needs `<utility>`. Inside the hook, a separate thread uses `SendMessageTimeoutA` with a 5000 ms bound to send a full double-click on the second line. It then sends an Enter, a WM_TIMER for timer 1 (the window's only timer) and a WM_CLOSE. The hook joins that thread and then sleeps 700 ms to make the answer slow. The timeout keeps a program that holds those sends back from hanging the test indefinitely. Mouse messages from another thread need a point in the list's coordinates. So I split the point calculation out of `DoubleClickLine` into a `LinePoint` helper in the harness, and `DoubleClickLine` posts at that point as before. The host first publishes `kSpot + kLaterSpot`, and the test waits until the list has two lines. The first double-click is on line 0. The expected pokes are "RA:", "GA:47", "GA:312", "GA:312": the second line's heading probably appears once for the double-click and once for Enter. After that the program must exit cleanly with code 0 and have written its settings.

For the hung rotator, I add a harness constant `kLongestPeerWaitMs` of 1200 ms. It is the longest the window may keep the user waiting on a peer in any fault. I assert that both probe figures stay at or below it, alongside the existing reports.

Some edge cases matter here. The timer tick is part of the sent burst because a tick that started a DDE call nested in the wait would be the same fault. The close is the last event, and it must still run the whole unload instead of breaking out of the wait early. The 700 ms slow answer sits under the 1200 ms bound. The deferred events must also be replayed in the order they were sent, not just eventually.